The document tests, like the other test suites, still build many of their QString and QStringList values from plain narrow string literals. This only works because Qt converts const char* to QString implicitly. We want the suites to stop depending on that conversion, so they keep compiling if implicit ASCII casts are turned off and read the same way as the rest of the code. Every expected cell, memory text and raw document text should be an explicit UTF-16 string. The data itself and what each test checks must stay exactly as they are now.

The document test fills its QStringList and RowTexts rows, its QString data columns and its QCOMPARE expectations with bare literals such as {"0", "1", "x1", "y20"} or "MKT2\n0\n1\n...". Each of these becomes a QString only through the implicit const char* constructor. A few places already use QStringLiteral, so the file mixes two styles. The neighbouring suites (main window, row rules, line edit) are moving to u"..."_s with Qt::StringLiterals, and this file should follow. Then no test source relies on the ASCII cast, and the cast can probably be disabled for the tests later.

I will bring Qt::StringLiterals into scope with a using directive near the includes. Every literal that becomes a QString gets the u"..."_s form. That covers the serializeLayout_data rows, most of the parse_data inputs and expected cells and memory, the expectations in surplusRowsAreSkipped, sumDocument, crLfDocument and unencodableCharacters, the serializeDocument call arguments, the entryList comparisons, and the row(...) calls in maskedByteTextMatchesTheLineEdit_data. Concatenations such as "MKT1\n\n\n\n\n" + zeros and QStringLiteral("00").repeated(255) + "EE" + "FF\n" become sums of _s strings. I prefer _s to wrapping everything in QStringLiteral because it is shorter, keeps the long data rows readable, and matches the other suites.

Some literals stay as they are. QByteArray expectations like "MKT2\n..." or the bytes.startsWith argument are byte data for the Windows-1251 format, so they remain narrow. Test row names passed to QTest::newRow and to the row lambda remain const char*. A few short column values such as "MKT5" or "MKT 2 \n" also stay as they are; they go through QTest's own data streaming rather than an implicit QString conversion. This probably needs checking against the cast settings before they can be relied on. The existing QStringLiteral uses and QString(2002, u'\n') constructions can stay, since they are already explicit.

The edge cases are in the content of the strings. Many rows carry non-ASCII text: Cyrillic letters, the Cyrillic lookalike "А0", Latin-1 "ä9", fullwidth "ａ1" and "１２", Arabic-Indic "١2", "²x", and the Roman numerals "ⅰ" and "Ⅰ". As u"..."_s they are encoded by the compiler as UTF-16. Before, the narrow literals were decoded from UTF-8 at run time. The resulting QStrings should be identical, but the mask and encoding tests depend on exact characters, so I will keep the text byte-for-byte. Embedded "\n" and "\r" carry over unchanged. NUL is still added through QChar(0) concatenation rather than written inside a literal, so the "NUL ends a field", "line breaks inside a cell" and "NUL" mask rows keep their exact length. Empty cells become u""_s. Where an expected QString() was used before, I leave it, because QCOMPARE on QString treats null and empty strings as equal.

Nothing outside the tests needs to change. The other suites are being converted in the same way, and at least one of them moves from testutil.h to coretestutil.h. The parser and serializer APIs still take QString and QStringList, so calls like serializeDocument with braced rows should resolve the same way as before.

No new assertions are needed, because the point is that behaviour stays the same. The existing data rows already pin down what matters: serialized bytes, parsed row counts, cells and memory, CR/LF handling, Cyrillic round trips, '?' replacement for unencodable characters, and the masked byte text. All of them should pass unchanged. Any failure would most likely point to a literal that lost or changed a character during the rewrite.